When the list is printed to a PDF file, the user should learn where the file was written and be able to open it straight away. The wanted behaviour: once the file is saved, a message box shows its full path with native separators, followed by "file kész." and the question "Megnyitja?". Answering Yes hands the file to the desktop's default viewer, and No leaves it alone. Printing to a printer asks nothing. This needs a test, so the message and both answers stay fixed, and other tests that print to PDF must not hang on the new box.

The test's `print()` helper triggers an action, answers the "Nyomtatás típusa" choice dialog with the requested output, and passes `target` either to the save dialog as a path or to the printer box as a name. After the PDF is written nothing else is answered. Once the program asks about opening the file, every PDF print run through this helper would sit on an unanswered message box. So the helper has to deal with that box itself instead of leaving it to each test.

I'll make `print()` take a fourth argument, `openPdf`, defaulting to false. For the PDF choice it sets up a `MessageBoxRecorder` that is primed with that single answer. The recorder sits in a `std::optional` so it only exists for the PDF choice, and printer runs don't expect a box. After `action->trigger()` the helper checks that exactly one text was shown. That text is `QDir::toNativeSeparators(QFileInfo(target).absoluteFilePath())` followed by " file kész.\nMegnyitja?", and no answer may be left over. Using the absolute path means a relative `target` still compares correctly. Putting the text check in the helper means every existing PDF test also confirms the message, not just the new one.

The cases where the PDF choice is cancelled still need a look. If any of them go through `print()` with `OutputPdf` and the save dialog is cancelled, no box appears, and the new comparison would fail. Those cases might need their own path, or the check might need to apply only when a file was actually written.

To see whether the file was opened, the test needs to catch what goes to `QDesktopServices`. Two test files each define their own `UrlCatcher`. One registers itself for "file" in its constructor. The other is registered by hand for "https". I'll move it into the shared test helper header and give its constructor a scheme that defaults to "file". The constructor registers the handler and the destructor unregisters it. The notices test then builds it with "https" inside an optional. It resets the catcher before comparing, so the handler is gone before any assertion can return early. The local copies go away.

The new test, `pdfChoiceTellsWhereTheFileWentAndOpensIt`, is data-driven with two rows, "opened" and "not opened". Each row writes to a file named after its data tag, because the save dialog would ask before overwriting an existing file and that extra question would break the answers. The test prints the list through `MainAction::PrintList` and checks that the file exists with a size above zero. It then compares the caught URLs with `QUrl::fromLocalFile(path)` for Yes and with an empty list for No. The text of the box is already checked inside `print()`.

That pins down the whole behaviour: the path shown is native and absolute, the question follows it, exactly one box appears per PDF, and the file reaches the desktop handler only on Yes. Because the catcher takes every file URL, no real viewer starts during the run.